The test helper that turns a number into a child's handwritten answer has a name, writtenReply, that says nothing about what it does. Rename it so it reads as "the number the child writes". It should behave exactly as before across every task-family test, so the tests read clearly.

Every family test builds a handwritten answer with writtenReply(value) and passes the dereferenced optional to manager->step4ProcessAnswer. The sweep tests also rely on the optional to be empty when a number can't be written, for example "fits six digits". The helper's header is named after the reply object, not the input it represents. In the balance-equations test, calls like writtenReply(21) and writtenReply(asked) are really "the child writes 21". I'm renaming the helper and its header to writtenNumber / WrittenNumber.h and leaving its behaviour alone. I'm not adding a wrapper that keeps the old name, because a leftover alias would keep the unclear name alive.

Every caller has to move in the same step: the balance-equations, fourth-grade and three-operands tests, the rows fixture that includes the header, and the ThreeNumbersFixture. The ThreeNumbersFixture also drops its own written() wrapper comment and its manager setup in favour of a shared installed-family fixture. The assertions stay the same. Wrong numbers turn the open part red, the asked number turns it green, and an unknown task type or std::nullopt is still rejected. I'll still grep for any remaining writtenReply users.